Three places in the window disagree with the run or speak too late. First, when a file could not be read to its end, the report page's per-row totals after a run can differ from the row summaries under the table. They should say the same thing. Second, the 変換先 thumbnail warns of a missing picture even for a row the run will skip, such as a row below an invalid one. Third, choosing an output folder and then a scenario that lives in that same folder is only refused at 実行. The user should be told as soon as the scenario is chosen.

The report's totals come from RunReportPage::finishRun. It decides whether the rows may be undercounted from failedFiles + unopenedFiles. The row summaries and the command line probably judge this differently, by whether a name may stand in a file that was not looked at to its end. So a truncated file can make the summary say 見つかりません while the report phrases the line otherwise. I will make the report read the same flag on the outcome, someNamesUncounted, so every place uses one rule. In the existing test with the 30-byte file, I will add a check that the report contains the line "変換１: 0箇所（見つかりません）" on its own, matching RowSummary[0].

In showRowPictures, the warning fires whenever there is a scenario, no target file, and a non-empty 変換先 with an image extension. That ignores whether the run uses the row. I will compute checkRows(typedRows()) once before the loop and warn only when the row's state is RowState::Used. I am assuming a Used row already implies a named image target, which I still need to confirm. The test fills row 2 with rare.bmp → absent.jpg and expects a warning. It then makes row 1 invalid ("no extension") and expects row 2's warning to go away.

The same-folder refusal already exists when the output folder is picked after the scenario. For the reverse order, at the end of t0ButtonSourceClick I will take the chosen output folder, or defaultOutputFolder() when none is set. If isSameFileSystemObject says it is lastScenarioFolder_, I will show kSameFolder with the shown path and the error caption. I will not clear the output folder, only inform. The test opens a form with no messages, sets the output to the scenario folder, clicks t0ButtonSource, and expects exactly one box starting with that text.